The startup thread tests carry their own copy of the polling helper that waits for a condition with a generous timeout. The same copy also lives in the crawler session tests. It should exist once and be shared, so the two cannot drift apart and a change to the wait is made in one place.

Today this test file defines kGenerous as 20s and an eventually template that polls a condition. It sleeps 1ms between checks and gives up once the steady clock passes the deadline. The crawler session tests hold an identical copy. Rather than keep two copies in step, I'll include a shared header, eventually.h, and bring the helper in with using testwait::eventually. Existing call sites then read exactly as before. I'm relying on the shared version keeping the same meaning: it returns true once the condition holds and false on timeout. Whether it keeps the same 20s limit needs a check in the header itself.

Other changes come with this one. The crawler test switches to the same header and namespace, and the build has to find eventually.h from both test targets. I can drop the local chrono constant, but the chrono_literals using should stay, since the rest of the file probably still uses literals such as ms. The <thread> and <chrono> includes may still be needed elsewhere in the file, so I'll leave them. No new test is needed. The existing startup thread tests should pass unchanged, and that shows the shared helper behaves like the old local one.